The command-line tool hard-codes its default port, baud rate and printer address, so they duplicate the window's start-up values and can silently drift from them. It should take these defaults from the window's own lists. Separately, a typo in a test's hex literal currently aborts the whole test run; it should fail only that one test.

Today LinkOptions holds "USB", "115200" and "192.168.1.100" as literals, which copy what the window shows at start. I want the CLI to read the first two from kMainCombos, using each combo's selected item, and to read the address from the shared default-IP constant. That constant is named g_defaultPrinterIp, which looks like a mutable global, so it becomes kDefaultPrinterIp. Reading kMainCombos[0] and [1] by position is brittle, so this header gets static_asserts that pin those two entries to id::main::kPort and kBaud. It also gets asserts that combo::kPortUsbIndex and kPortEthernetIndex really name "USB" and "Ethernet". A reordered table then breaks the build rather than the defaults.

FromHex in the test support calls std::abort on a bad token, which kills every test. It should report with ADD_FAILURE, quote the token, and carry on, and it should reject non-hex characters as well as wrong lengths. A test should use EXPECT_NONFATAL_FAILURE to pin both the short-pair and bad-character messages, and should check that lowercase input still round-trips.